This test suite mixes two unrelated concerns. Alongside tests for selection rules, archive attributes, local directory walking and path safety, it also checks the upload byte count (all files versus only selected ones) and the local file helpers: file size, mask matching and recursive folder creation. Those two checks sit oddly among tests about what gets picked and walked. They should leave this suite so it covers only its own concerns. Coverage of byte counting and the local file helpers should live with the code it tests, not be duplicated here.

Two tests here reach beyond this suite's concern. UploadCountSumsSelectedFilesOnly builds a temp folder with a 100-byte index.html and a 30-byte img/logo.gif. It walks it with WalkLocalFiles and CountSendCallback, expects 130 bytes in m_bytesToSend, then switches to select mode with "*.html" and expects 100. LocalFiles.SizesMasksAndFolderCreation checks four things: LocalFileSize on a real file, a missing path and a directory; LocalMaskMatches for "*.*" against names with no extension or a leading dot, and case-folded "*.txt"; MakeLocalFolders creating nested folders; and MakeLocalFolders returning 1 when the path already exists, even as a file, but 0 when asked to create under a file.

The trouble is placement. The other tests here are about selection rules, walking order and visiting, archive attributes and path normalisation. The byte-count test mostly checks CountSendCallback's summing, and the other test checks standalone file utilities. I plan to take both out of this suite rather than rewrite them in place. Probably the right home is wherever those helpers are tested or being reorganised. I still need to confirm that LocalFileSize, LocalMaskMatches, MakeLocalFolders and CountSendCallback are either tested elsewhere or changing in a way that makes these tests obsolete. I don't want to drop coverage silently.

The assertions carry some subtle details that must not be lost if the tests move. A directory reports size 0. "*.*" matches names with no dot and names starting with a dot. Matching ignores case. MakeLocalFolders treats an existing file as success but fails when asked to create beneath it. The selected-only count also depends on m_bytesToSend being reset by hand between walks. Wherever the coverage ends up should pin the same cases.

After removal, the neighbouring tests (ExtensionRuleMatchesFoldsOnlyAsciiCase, ArchiveAttribute, FolderWithOneEntryStillVisitsIt, LocalPathSafety) must stay intact and compile. Includes or test helpers such as WriteFileBytes and MakeTempDir are still used by the remaining tests, so they stay. If stat or sys/stat.h was only needed for the folder-creation test, I'll check whether it is now unused here.